A script can double a text with something like [var name=f.s data=$f.s+f.s], and nothing stops the text from growing. The same goes for computed names built from long texts. Repeated in a loop, either one makes memory use climb without end. Every text a script operation produces, whether a concatenation, a computed name or a var tag result, should stay within one fixed size limit. An operation whose result would go past that limit should produce nothing.

Today, concatenation in an expression builds its result whatever the size of the operands. A computed name such as f.(f.h).(f.h) is built the same way, with no length check. Elsewhere there seems to be a joined-text limit for implode, and I plan to replace it with a single general text limit of 64u << 20 bytes. Concatenation and name building should then fail evaluation when the result would exceed it, and the var tag operations that enlarge their source (url_encode, base64, to_utf8, convert_encoding, file_update_time formats) should leave the variable unchanged. One shared constant near CVariant keeps every producer consistent, which per-operation limits would not.

The compute test should pin the boundary exactly. Start from "x" and double it with Evaluate("f.s+f.s"). Twenty-six doublings reach exactly kMaxTextBytes and must succeed; the 27th must fail, so the longest result equals the limit. For names, a half-limit-plus-one text used once still resolves (an unset name giving int:0), but used twice it passes the limit and yields invalid. The check has to be "longer than the limit", not "at or above it", so that a result of exactly the limit is still stored.